The page tree's navigation and pane commands have no test coverage, and one of them misbehaves. Going to the parent page, folding a page, folding its child pages, and unfolding a folded branch when F7/F8 reach a hidden page all lack tests. So do hiding and showing the tree pane and widening it until a page is picked. Worse, when a note is opened, the folding of the previous note's tree can carry over into the new one. Each note should open with its own fresh tree, and these behaviours should be pinned down so they don't quietly regress.

When a note finishes loading, PageCommands::NoteLoaded sets lastSelected_ and, in its else branch, calls tree_->fill with the document and the selected page, which is null when the back page is showing. Nothing empties the tree first. So whatever the tree keeps about its pages, probably including which items are expanded, can survive into the next note. That is how one note's folding shows up in another. I need to check how fill reuses or builds items to be sure of the mechanism, but the cure does not depend on it.

The fix is to call tree_->clearPages() just before fill. I could instead reset each item's expansion inside fill. But that spreads the concern across the item-building code and could miss other per-page state. Clearing states the intent in one place: nothing from the old note carries over. The first branch, which only nulls lastSelected_, keeps its current behaviour. I should confirm clearPages leaves the tree in a state fill expects.

For the tests, I'll extend two existing scenarios instead of writing new fixtures.

After the retitle/drag/undo sequence, I hook recordHistoryStep to count calls. Then I click p4 and run Cmd_ParentPage. One history step should be recorded, the current page should become 1, and the command should be disabled there because page 1 has no parent. Cmd_FoldPage should collapse the current item. F8 should land on p4 and expand page 1's item again, since a page hidden by folding must be revealed when it becomes the selection. Then F7 followed by Cmd_FoldChildPages should collapse page 1.

In the template-pages test, before F9, I record paneWidth and require it to be positive. Toggling Cmd_ShowTree should drop the width to 0 and uncheck the action. Toggling it again should restore the exact width. Cmd_WidenTree should set paneWidened and make the pane wider. Clicking a page should undo both. I process events after widening and after the click, because the resize probably settles only through the event loop. Finally I click page 1 again, so the F9 back-page part that follows starts from the page it assumed before.